The records code only builds and runs on Linux. The data pool claims files with Linux-only calls, namely a no-replace rename, whole-file advisory locks and folder syncs, and the record writer appends with raw POSIX file calls. We want the records library to build on our other target platforms as well, with the same guarantees everywhere. A claimed file must stay locked by its line until release. Stale claims must still be detected. A claim must never overwrite another claim. Renames must survive a power cut. Appended record lines must never interleave and must be on disk before success is reported.

Today the data pool talks to the OS directly. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `access` check followed by `rename`. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `claim` opens each candidate, takes a non-blocking `flock`, renames it into `claimed/NAME@LINE` and hands the open descriptor back in `PoolClaim::lockFd`. `staleClaims` opens every claimed file and calls a claim stale when the lock can be taken. `Unlock` closes the descriptor. None of this exists outside Linux and POSIX, so the file cannot compile on other platforms.

I want one small platform layer that owns these primitives. The pool and the record writer then express only their policy. I am not scattering `#ifdef`s through `claim` and `staleClaims`, because the ordering rules (lock first, then rename, then sync both folders) are subtle and should appear once, readable, in one place. The layer offers `TryLockFile`, `ReleaseLock`, `RenameNoReplace` and `SyncFolder`. It also offers an opaque `LockHandle` with a `kNoLock` sentinel, since a Windows handle is not an `int`. `PoolClaim` carries that handle instead of `lockFd`. A `held()` helper saves callers from comparing against the sentinel themselves.

`TryLockFile` folds the open and the lock into one step. In `claim`, a failed open used to mean another line took the file first. A failed lock meant another line holds it. Both led to skipping the candidate, so one `kNoLock` result loses nothing there, and I update the comment to say so. In `staleClaims` both cases were likewise skipped. A file that vanishes between listing and locking is simply not reported, as before. When the lock is taken, I record the name and release the lock straight away.

Error handling needs care. `claim` still branches on `ENOENT` and `EEXIST` from the rename and formats other failures with `std::strerror`. The platform `RenameNoReplace` must therefore keep returning errno-style codes on every platform, mapping native errors onto those two values at least. The Linux version keeps the `renameat2` path and its fallback. Another thing still needs a look in the non-Linux implementation: the file is renamed while we hold it open and locked. The lock has to survive that, and the open must not block the rename. `SyncFolder` may become a no-op where folders cannot be synced, but the call sites stay as they are.

Other places also change. Whatever releases or finalises a claim and still touches `lockFd` probably needs to move to `lock` and `ReleaseLock`. That code should be searched for. The record writer's `AppendJsonLine` has the same problem. Its one-write `O_APPEND` plus `fsync` logic, with the partial-write case reported as `ENOSPC`, moves behind `platform::AppendDurably`, and its POSIX includes go away. The header gains the platform include for the handle type.

Tests should pin down the observable contract, not the calls. A claimed file is not reported by `staleClaims` while its claim is held, and is reported once the lock is released. Two competing claims never get the same file. A claim whose target name already exists is skipped, not overwritten. A second claim on a file locked elsewhere moves on to the next candidate. Concurrent appends produce whole, non-interleaved JSON lines. These should run on each platform we build for.